The skin test window reads screen pixels and saves window pictures with its own hand-written GDI code, and its own BMP encoder. Other test suites (the skin host tests, the installer end-to-end tests, the browser runtime tests) each carry another copy of the same work, with differences in row order, bit depth and cleanup. That makes a picture or pixel value mean slightly different things from suite to suite, and any fix has to be made several times. The skin test window should read and save pixels the same way as every other suite, and return the same 0xRRGGBB values and BMP files it does today.

Today `SkinWindow::Pixel` calls `UpdateWindow`, takes a window DC, calls `GetPixel` and rebuilds the COLORREF as 0xRRGGBB. `SkinWindow::Capture` takes the client rect, builds a top-down 32-bit DIB section, BitBlts the window into it, copies the bits into a vector and masks each pixel with 0xFFFFFF. If a path is given, it passes those pixels to the local `BmpBytes`, which writes a 24-bit bottom-up BMP, and saves the bytes with `fopen`/`fwrite`. None of this is specific to the skin tests. The same sequence of calls appears, with small variations, in the skin host test's `Pixel` and its Chinese-text screenshot, in the installer test's `SavePicture`, and in the runtime tests' `IsStartColour`.

The cause is simple duplication. Each suite grew its own copy, and the copies have drifted apart. One writes a 24-bit DIB straight to disk with a top-down header. One captures from the screen DC using the window rect. This file masks a 32-bit DIB. Error paths release handles by hand or not at all. I want a single shared test helper that reads one shown pixel and one that captures a rectangle, plus one BMP writer. Then `Pixel` becomes a call to `korvac::test::ShownPixel`, and `Capture` becomes `CapturePixels(GetHWND(), client)` followed by `SaveBmp`. The `UpdateWindow` call stays in front of both, so painting is still flushed before anything is read.

I could keep `BmpBytes` here and only share the capture. But the installer and host suites need the same encoding, and keeping two encoders is how the drift started. So the encoder moves out along with the capture. The shared `SaveBmp` takes a wide path, because the installer suite already works in `std::wstring`. Here the path arrives as `const char*`, so I convert it with `korvac::AnsiToWide` from `common/text.h`. That header needs including, as does the new support header.

The risky part is the contract of the values. `Capture` has promised 0xRRGGBB with the top byte cleared, stored row-major from the top-left, and `width * height` long. The shared `CapturePixels` has to keep that layout, or tests comparing against literal colours will break quietly. The runtime suite now unpacks `ShownPixel` with shifts, so that helper's result must also be 0xRRGGBB and not a COLORREF. When `bmp_path` is null, nothing is written, as before. Width and height for the file come from `client.right` and `client.bottom`, which match the capture because the client rect's origin is zero.

Removing `BmpBytes` here has knock-on effects. `WriteBmp` further down takes the same colour callback, and it probably calls `BmpBytes`, so its body needs a look and possibly a rewrite on top of the shared writer. Any header that declares `BmpBytes` also needs checking. `<cstdio>` has to stay, since `WriteFile` still uses `fopen`. Across the other suites, the local DC and brush juggling moves to `korvac::WindowDc` and the scoped GDI holders. The private test servers give way to the shared loopback server, which needs its port checked for zero instead of a `Start()` result.

For testing, the existing skin tests that compare `Pixel` and `Capture` output against known colours should keep passing unchanged. That is the real check that the byte order and alpha masking survived. I would also save a capture with a path, open the BMP, and confirm it has the right size and is not upside down. A window whose width is not a multiple of four pins the row padding.